The rules that frame Modbus replies are hard to test. This covers how long an RTU reply is (including the five-byte exception reply), its CRC check and the MBAP header check on TCP. Today they live inside the transport read paths, so checking them means driving a real serial port or socket. I want these rules reachable on plain bytes, with the same results the transports give now. Then unit tests can cover exception replies, bad CRCs, short frames and malformed headers. A CRC test needs a known frame.

Right now RtuTransport::ReadReply reads two bytes and looks at the function byte. If the 0x80 bit is set it treats the reply as five bytes. It reads the rest and computes Crc16 over everything but the last two bytes. It compares those two bytes low then high, and copies unit plus PDU into reply. TcpTransport::Exchange likewise parses the transaction id, protocol id and length from the seven-byte header inline. It rejects protocol not 0, length 0 or length over kMaxUnitPdu. None of this can be exercised without a link object. That is the whole problem: the logic is correct but untestable.

I'll pull each rule into a free function over spans and bytes. The transports keep the I/O and call into them. I won't mock the link, because that would still test the rules only indirectly. For the RTU length I'll compute expected_length plus two for a normal reply. I need to confirm that matches the `expected` value ReadReply already uses. For TCP the decoder returns an optional holding the transaction and the unit-plus-PDU length. Exchange still closes the link and returns kNoDelimiter when the optional is empty.

The frame decoder takes the whole frame span, so it should guard its own input. A frame under four bytes (unit, function, CRC) returns kShortReply, and a mismatch returns kCrcFailed. The header comment must give those codes. Tests should pin down several cases:
- a normal and an exception function byte give the right lengths;
- a known good frame decodes to its body, and a one-bit change yields kCrcFailed;
- a three-byte frame is short;
- on the MBAP side, a nonzero protocol, a zero length and one just past kMaxUnitPdu are all rejected, while a valid header reports its transaction id.